When a user asks for a photo's original, the download waits for the puller's next cycle instead of starting right away. Stopping a download only records the stop: a fetch already running carries on, and an asked-for display copy is still fetched. Starting and stopping should take effect at once.

Today the library request handler for WantDownload only records the wish through dbPullWantedRequest, so the puller does not pick it up until its current wait ends. StopDownloads writes the stop with dbPullWantedStop or dbPullWantedStopAll and returns. Nothing tells the engine, so a fetch in flight keeps going, and the entry in wantedDisplays stays. I am adding two entry points to the sync header. syncWantOriginal sets pullWake and notifies pullCond, the same way syncWantDisplay already wakes the puller, and it does nothing when the engine is not opened or is closing. syncStopDownloads takes a photo uuid, where an empty one means every download.

For stop, the order matters. The handler records the stop in the database first, then calls syncStopDownloads. The fetch's watcher reads the wish, so it has to see the stop already written. syncStopDownloads asks stopDownloadsInFlight to end any fetch for that photo, then drops the photo from wantedDisplays under the context lock. With an empty uuid it clears the whole list. dbDownloadStopped removes the stopped transfer row and resets the original's progress. Whatever ends the fetch probably has to call it, so the photo reads as stopped and not as a failure. Tests should check three things. A want wakes the puller before its wait ends. A stop ends a fetch in flight and drops a queued display ask. A stop with no photo clears all of them.